When the window runs in a language other than English, some texts still show in English. The figure lines in the main window ("Line Tension = 8.042 pounds"), the lap speed line and the comparison texts beside the figures are not translated. Texts in the lap timer, the hangar import summary, the flight dialog, the trim log's column titles, and its flight counts are also untranslated. Every text the user reads should appear in the chosen language, units included.

In ShowFigures, the result labels and comparison labels are filled through Text(), which probably only converts to a QString with no translation. Besides the comparison summary, only the lap speed line already goes through Said, and it passes the whole "caption = value unit" string as one key. A catalogue will hardly ever hold every such sentence, because the number changes on each calculation. So I split the figure text at the first " = ". I translate the caption and the part after it separately, then join them with a translatable "%1 = %2" so that a language can change the spacing or the sign. A text without " = " is translated whole. The part after the equals still holds the number, so a catalogue lookup on it only works if Said handles a value followed by a unit. I need to check that the core catalogue does this rather than assume it. Comparison texts switch to Said directly. Figure-shaped strings could contain " = " inside the caption, but find takes the first occurrence, which suits "Caption = value".

Elsewhere the same gap exists: LapTimerDialog, the hangar import summary, FlightDialog column titles and errors, and TrimLogDialog titles should use Said. Captions held in tables need QT_TRANSLATE_NOOP markers, and the counts need whole "%1 flight" phrases. A test should set a text transform through TransformCoreTexts and check that both halves of a figure text come out transformed, and that text without " = " is passed whole.